The materials catalogue header is only partly documented for the API reference generator. The file has no file-level description. Several public members carry no doc comments: the constructor, the setters and getters for manager and name, the insulator key table, the manager and name fields, and the unit arrays. The protected readers are undocumented too. So the generated reference shows gaps or empty entries for the material class and its manager. Every declaration in this header should get a short, accurate doc comment. It should say ownership, return values and validity rules where these matter, in line with the other headers of the framework.

Right now the header opens with a plain // comment that describes the catalogue: conductor and insulator materials, their values and units kept as text, read from "template/materials.skl" beside the program. A documentation tool ignores that. Inside CTBMaterial, only some declarations have /// comments: the SetMaterialManager() const getter, ReadMaterial, kConductorKeys, the valid flags and the value arrays. The constructor, SetMaterialManager, SetMaterialName, GetMaterialName, kInsulatorKeys, m_materialManager, m_name and both unit arrays have none. Neither do the protected ReadConductor and ReadInsulator, nor the manager's protected ReadMaterial(file, name) and Free. The same pass is being made over the other framework headers (units, maps, the file exchange engine), so this one should match their style.

First I add a \file block with a \brief that restates the existing prose, and I keep the // comment so readers of the source lose nothing. The single comment "Number of conductor and insulator properties." sits above two constants. I wrap them in a ///@{ ///@} group so the comment covers both, instead of copying it. For fields declared in a row I use trailing ///< comments, and for functions I put /// above. That is how the sibling headers do it.

The wording has to stay true to the code. The manager pointer is not owned, since the class only stores it. The odd SetMaterialManager() const getter already has a note, and I leave it alone. Renaming through SetMaterialName only assigns m_name, so the catalogue's key does not change, and I say so, as the quantity header does. The valid flags already state the twelve and eight key counts. The reader comments repeat that rule, six values with units and four values with units, valid when all are present and not empty. The manager's ReadMaterial returns an int. I describe it as 1 on success and 0 when out of memory, which matches the return convention documented for the units catalogue. I should check the implementation once more before I commit to that wording.

Nothing executable changes, so there is no behaviour to test. The check I want is a documentation build of this header with undocumented-member warnings turned on. It should report no missing entries for CTBMaterial and CTBMaterialManager. The grouped constants should show the shared description, and the file page should carry the brief. A normal compile confirms the comments broke nothing.